The network reader is still a stub: `readNetworkData` always returns false, so no calculation can start from `network.cdu`. It should read the base-node, node and branch records and the node shunts into the model. It should refuse networks larger than the node and branch tables, with a reason written to `network.err`. It should also check the data for missing links, bad values, repeated node numbers and nodes cut off from the base node. Defects that still allow a calculation, such as text it cannot read or a cut-off last record, should be reported to the user as warnings rather than passed over silently.

Today the function ignores its arguments and returns false, so every run stops at the data-reading step. I need to open `network.cdu` in the work directory and read records by their leading code. Code 102 is the base node in slot 0. Code 201 is an ordinary node. Code 301 is a branch when N2 is nonzero and a shunt at node N1 when N2 is zero. All other codes are skipped. For the fields I rely on the tokenizer's `readInt` and `readReal`. These stop at the first character that cannot continue a number, so a record ends either at the end of the text or at a word that is not a number.

The main design question is what a record cut short leaves behind. I read the fields in order through a small helper that stops at the first field it cannot read. Every variable starts at zero before each record, so a truncated record is stored with zeros rather than with leftovers from an earlier record. The helper also notes whether a field the model actually keeps was lost. Losing only a flag or an unused real should not trigger a warning. Losing a kept field at the end of the text should trigger "Данные кончились внутри записи…". A non-numeric word stops reading entirely, and I report its line and a printable form of the word.

Capacity is 99 nodes besides the base node and 149 branches. I could simply stop storing at the limit and go on. A silently truncated network is worse than a refused one, though. So I keep counting 201 records and branch-type 301 records past the limit. If either count exceeds its limit, I write the counts to `network.err` and return false without judging the stored part. A network with no nodes or no branches is refused with "Совсем нет ветвей или узлов".

Several transformations happen as the values are stored. A reactance with magnitude below 1.001 becomes 1.01. A ratio below 0.001 becomes 1. The charging susceptance changes sign. A fixed voltage above 0.1f replaces the nominal voltage and makes the node type 2. A shunt only reaches nodes already read, in slots 1 to i, and its conductance is read but not applied.

After reading, every check runs and none stops the others. The checks cover nodes without branches, branches with unknown ends, node number and nominal voltage, and branch reactance, susceptance and transformer at base. They also cover district numbers and non-finite values. The non-finite check skips values another check already rejects, so each problem gets one line. Branch ends are indexed, and connectivity from the base node is tested, only when the first four checks all pass. For a repeated node number the last matching slot wins the index, so the earlier slot ends up unreached. I name each repeated number once, at its first repetition. Unreached nodes are listed ten per line. Only on success do I store the indices and scale susceptances and shunts by 1e-6. Finally I emit the text warnings and a warning for any branch whose two ends are the same node.

Slot 0 has to be cleared of values from an earlier run before reading, and `districtNodeCount` is reset. A folder that opens but cannot be read counts as no text at all. Tests should pin down several cases: a zero-filled cut record and its warning, a stop at non-numeric text with the right line, and refusal above 99 nodes or 149 branches. They should also cover the reactance and ratio defaults, the single-precision 0.1 threshold for fixed voltage, a duplicate node reported once, and single-line reporting of non-finite values.